In the sets panel, renaming and deleting the selected set or smart list each repeat the same steps. Each finds the current item, reads its id, decides whether it is a set, and picks the display name. Because the two copies can drift apart, a fix to one may be missed in the other. Both actions should read the selection in one shared way, and behaviour should not change.

Today renameSelected and deleteSelected both open by taking list.currentItem() and returning early if it is null. They then read kIdRole as a qlonglong and treat the list as sets when &list equals _sets. The name comes from kNameRole for a set and from item->text() for a smart list. That distinction is subtle, because the set's visible text probably carries extra decoration. Having it written twice is exactly where the two paths would diverge. I'll move this into a private const helper, chosenIn, that returns an optional small struct holding id, isSet and name, with nullopt when nothing is selected. Each caller keeps its own early return and unpacks the struct with a structured binding. The later code, such as the askName lambda capturing id and isSet and the confirmation box using name, stays exactly as it is.

I prefer an optional struct to three out-parameters or a bool return. It keeps the "no selection" case explicit and keeps both call sites short. The header needs the struct and the declaration, and probably an include of <optional> if one is missing. A test should pin down three things: with no current item both actions do nothing, a set yields its kNameRole name rather than its text, and a smart list yields its text.